Case folding of runtime strings in `fold_case` is slower than it should be on long strings. The inner per-byte loop does more memory traffic than the work needs. Make the byte loop tight, with no change to which bytes get shifted or by how much.

Right now the `fold` lambda walks `t->data[i]` up to `t->len`, reading both fields through `t` on every pass. It writes through a `uint8_t` pointer, and a byte store may alias any object, including the `RtString` descriptor. So the compiler has to assume each store might change `data` or `len`, and it reloads them per byte. That blocks vectorization and adds loads. Sprinkling `__restrict` or other compiler-specific hints is an option, but hoisting `data` and `len` into locals before the loop is portable and says plainly that neither field changes while we fold.

I'm also rewriting the body as a load, then an unconditional store of either the shifted or the original byte. The branch-free select is friendlier to vectorization. The semantics stay the same: bytes in [first, last] shift by `delta`, others keep their value, and the truncating cast to `uint8_t` is kept. A test should cover empty strings, bytes exactly at `first` and `last`, bytes just outside the range, and a long buffer to exercise any vectorized path.